A GIF frame whose LZW data stop before its last row, whether by an early end code or by sub-blocks that end cleanly, currently ends the whole file as damaged. The frames after it are lost. Qt's reader draws such a frame as far as its data go and keeps reading. Our decoder should match it, and tests need GIFs that show this.

Today the decoder treats any frame that breaks off early as where the file stops. It is kept as the last frame and `damaged` is set. That is also true when the sub-blocks end whole and the next record is well-formed. Qt reads on past such a frame, so our frames differ from `qtFrames`. The fix is to separate two cases. A short frame (the end code, or the data running out at a sub-block terminator) is drawn as far as it goes, its rectangle otherwise left as it was, and reading continues. Running out of bytes, a byte that starts no record, or a code that means nothing still mark the file damaged.

Interlaced frames need care. Qt copies each row of the first three passes of an opaque frame down to the next row of its pass. So `interlacedRow` should also return how many rows below to fill, clamped to the visible height. That copying has to be skipped when a transparent index is in force.

The test helper header declares `shortFrameGifs`, a set of 10×8 cases for the decoder test. It covers a short first frame that ends with an end code inside its last row, and a short middle frame at an offset whose sub-blocks stop in its sixth row. Each is followed both by a frame that covers the screen and by frames that don't. The test should check that `damaged` is false, that the frames equal Qt's, and that some frame reports `End::Short`. The old short-data case in the damaged-file test is removed.